The Help menu only offers About, and the toolbar frames' Contents and Index entries just pop up the About box, so the manual can't be reached from the app. Users need Help > Contents, Contents/Index and F1 to open the manual wherever focus is.

Today the main form's Help menu has only "About...", and the mesh and pattern toolbar frames route Contents1 (and, for mesh, Index1, HomePage1, WhatsNew1) to Main()->About(). I'll add a ShowHelp override on TMainForm, next to About, that lazily creates a help window owned by the main form. It calls ShowContents on it, then shows, raises and activates it. That way repeated requests reuse one window instead of stacking new ones. The form only forward-declares the help class and keeps a null pointer until first use. A HelpWindow() accessor lets tests inspect it.

F1 is an application-wide QShortcut on the main form, so it fires whichever frame's menus are shown. I also add a "Contents" entry in the main Help menu. In the frames, Contents and Index switch to ShowHelp, while HomePage and WhatsNew stay on About. Tests should check that HelpWindow() is null before the first call, is the same object after repeated calls, and becomes visible via F1 or the menu action.